Media metadata cannot be turned into JSON or read back from it. The five metadata kinds (generic, movie, TV show, music track, photo) and the wrapper that holds one of them are the only media models left out, so anything that stores or sends a media item loses its metadata. Each kind should code as a JSON record, and the wrapper should code so that the stored kind says which payload to decode. An unknown kind must be an error, not a silent fall back to generic. The enum string table should use the same naming as the other models.

Today this header declares the five metadata structs and the CastMediaMetadata wrapper. The wrapper holds a private std::variant called Payload, and its Kind has a string table in CastRawValues with the values "generic", "movie", "tvShow", "musicTrack" and "photo". None of these types has any JSON coding. The neighbouring model headers are moving to BEAMWRIGHT_JSON_RECORD from JSONRecordCoding.hpp: the wire request structs drop BOOST_DESCRIBE_STRUCT for it, and the text track and session configuration types gain it. Metadata has to follow, or a media information record that carries metadata cannot be coded.

The five structs are plain aggregates, so each one gets a BEAMWRIGHT_JSON_RECORD inside its body that lists its fields in declaration order. The wrapper cannot use the macro the same way. Its payload is private, it is a variant rather than a field list, and the JSON needs to record which alternative it holds. I am giving it friend toJSON and fromJSON functions that use a {"kind": …, "value": {…}} envelope. The decoder reads "kind" first, maps it through the Kind string table, and then runs only that payload's record decoder. An unknown kind string fails outright. Defaulting to generic would throw away data without any sign, so it does not.

fromJSON writes into an existing object passed by reference, so CastMediaMetadata needs a default constructor. Defaulting it gives the first variant alternative, a generic payload with nothing set, and I note that next to it. I am also renaming CastRawValues to RawValueTable here and switching the include to RawValueTable.hpp, which matches the other headers. The table uses std::array, so I include <array> directly and stop relying on it arriving through the old header.

Some edge cases still need a decision. I have not settled how a missing or non-object "value" is handled. It should probably fail like an unknown kind does. I also need to check how the record coder treats the optional fields and the chrono-typed ones in these structs, and whether it omits absent optionals. Every other user of CastRawValues or CastRawValue.hpp in the project needs a look so the rename leaves nothing behind.

Tests should round-trip one fully populated value of each of the five kinds and check that the "kind" string is exactly the table entry for that case. They should also confirm that an unknown kind such as "audiobook" produces a decode error, not a generic value. A default-constructed CastMediaMetadata should compare equal to one built from an empty CastGenericMediaMetadata. A case with only some optional fields set would show that the record coding keeps absent and present fields apart.